The laser scan needs a result file that is written as a log while the scan runs, one line per step, so that whatever was written before an error stops the scan is still on disk. Today the only way to write a text file is to build the whole text first and write it at the end. A failed scan therefore leaves nothing behind. Lines should end in CR LF like the other text outputs. Write errors should stop the scan, and the file must be closed on every path.

The text-file module has writeWholeFile, which opens, writes and closes a file in one call once the caller has built the full content. readWholeFile reads through a Descriptor that is opened via fileSystemCalls(). For the scan log, that model is wrong. Lines should reach the file as soon as they are complete, so a failure partway through leaves a partial log. I'll add a small non-copyable class that holds the descriptor. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC through the same fileSystemCalls() indirection, so the existing fakes in tests can still intercept it. It throws ioErrorFromErrno when the open fails.

write loops until all bytes are out. It retries on EINTR, turns other errors into an IoError, and treats a zero-byte write as ENOSPC so it cannot spin forever. line writes the text and then kLineEnd. The destructor closes quietly, because throwing during unwinding is not allowed. An explicit close() clears fd_ before it calls close, so the destructor never closes twice, and it reports a failed close as an error. Tests should check partial output after a thrown write, CR LF endings, that close is idempotent, and the error from a failing close.